The coverage check maps every point of a polyline to picture coordinates to compute its bounding box. It then maps the same points again, once for the straight-down case and once more (two mappings per segment) when covering inner rows. For large dense series this repeated mapping is wasted work. Each point should be mapped only once per polyline, with behaviour unchanged.

In the Coverage polyline path, the bounding-box loop calls mapping.Map on each point and keeps only the min and max of x and y. If the box is on the picture and the line is vertical, solid and no longer than kPaintedPointByPoint, the code clears mapped_ and maps every point a second time to feed StraightDownPolylineOf. Further on, the inner-rows loop calls mapping.Map(0, y) twice per segment to get the endpoint rows. So each point is mapped at least twice, and in the row loop most points are mapped twice more. My plan is to resize mapped_ to polyline.count before the bounding loop and store each mapped point there. The straight-down branch then passes mapped_.data() unchanged, and the row loop reads mapped_[k-1].y() and mapped_[k].y().

One thing needs care. The row loop used to map with x forced to 0. Reusing the stored points assumes that Map's y output does not depend on x. That holds if the mapping is axis-aligned, which is probably true here, but I want to check it. Because mapped_ is a member that gets reused, resize costs nothing after warm-up. The early-return paths before the loop never touch it. A test should check that covered rows and straight-down detection match the old results for vertical and sloped polylines, including a two-point line and a line above the point-count limit.